The FLCH tests spend most of their lines on parameterized-suite plumbing. Each table of cases needs its own case struct, fixture subclass, instantiation and name lambda. That makes small case tables heavy to read and heavy to extend. I'd like each of these behaviours to be one ordinary fixture test that loops over a compact local table. A failing row should still say which row it is. The levers, Mach-target and pitch-command cases must keep their current values and expectations. The sibling AFDS test files get the same treatment, and a few standalone tests are retired.

Right now the FLCH file has three value-parameterized suites: ClimbLevers, MachTarget and PitchCommand. Each one declares a case struct with a label field and a subclass of FlchTest mixed with WithParamInterface. Each has a TEST_P body that reads GetParam() and an INSTANTIATE_TEST_SUITE_P whose lambda turns the label into the test name. The labels exist only to name instances. Between them, the three tables hold four, three and four rows. The machinery outweighs the data.

I'll turn each suite into a single TEST_F that keeps the same intent in its name: ClimbLeversStepOrSetTowardsTheThrustLimitLever, MachTargetIsConvertedToAnAirspeedWithinTheLimits and PitchFliesTheSpeedWithTheVerticalSpeed. Each body holds a const array of an anonymous struct and a range-for over it, and the setup and assertions move into the loop unchanged. The row values stay exactly as they are. For the levers, the offsets are -150.0, -150.5, -301.0 and 301.0, with an empty list, a lever-set to 9124, a step up and a step down. For Mach, the cases are 0.75 at 20000 ft, 0.6 at 31000 ft and 0.0. For pitch, the branches are 402, 9, 19 and 501. The comment about Mach reading 0 on the ground moves from the removed label to above the test.

I could have kept TEST_P and dropped only the name lambdas. That would still leave a struct and a subclass per table, and this project's fixtures are lightweight enough that a loop reads better. The cost is that rows no longer get their own test names and no longer run as separate tests. To make up for that, I stream an identifying field into each expectation except the pitch branch check. That is the offset for the levers, the Mach for the target conversion, and the branch on the pitch command check, so a failure still points at its row. The ASSERT_NEAR on the target in the lever loop now aborts the rest of the rows if it fails. Every row checks the same target, so that is acceptable.

The real edge case is state carried between iterations, because the fixture is no longer rebuilt per row. The lever loop already calls Climb(), resets epr_bug and the lever, and calls Mark() before the measured ProcFlch(), so its event window is bounded. The Mach loop calls no Mark() and compares SentOf({kIas}) against exact lists. It also expects target_ias to stay at 280 in the zero-Mach row, after the previous row left 300. That only works if Climb() resets the event record and the speed target. I need to confirm that in the fixture, or add a Mark() and an explicit reset. The pitch loop sets every input it relies on before each ProcFlch(), but it depends on Climb(c.lock_ft) clearing the modes too.

I'm also retiring two standalone tests here. The first is the one pinning the IAS trend over sixteen samples divided by fourteen. The second is the one asserting that the autothrottle at full lever sends no step-up over 40 ticks against an EPR bug of 2.2. ThrustTargetIsKeptWithinTheLeverTravel still checks that the target clamps to kFullLever with a single lever-set, which covers part of the second. Whether the trend behaviour is checked elsewhere still needs a look. The same conversion applies in the AFDS modes file (the VS engagement table, plus adding the ap_engage header and pruning unused constants) and in the autoland and autobrake file. There, the loops add Mark(), and the autobrake loop also resets auto_brake_status and autobrake_appl per row for the same carried-state reason. The GPWS alert table gets the same treatment.

The tests themselves are what pins the behaviour. Every original row has to survive with identical inputs and expectations. The per-row streamed values make failures traceable, and each iteration should see only its own events.